The action-bit constants in the check-once tests are hand-copied hex values (0x02, 0x08, 0x40), and one scripted test writes its rules, account and binding to the data directory with its own hand-built setup. Both can drift from the program: the constants should come from the action kinds themselves, and the setup should match how the other tests build their data directories.

Today this file defines kForward, kBackup and kDelete as bare literals, the same as several sibling test files. If the bit order of the action kinds ever changes, the tests keep passing against stale numbers. Deriving each constant with bit(ActionKind::...) ties it to the real enum. In failedRetrOfThirdOfFiveLosesNoMailAcrossRuns, a scoped block fills a RuleStore, saves it, builds a MailboxRecord field by field, binds it to rule 1 and saves the MailboxList. The same logic already sits in the end-to-end fixture's write_data and in the check-run fixture, so I'm moving it into shared support helpers: an account_record builder and a write_data_dir that returns false on failure, so ASSERT_TRUE still works from a free test.

There are a few differences to check. The helper also saves default SystemSettings, which this test didn't do before. That should be harmless, but it needs a look. It binds each rule by r.id rather than a literal 1, so I need to confirm this rule's id is 1. The helper derives login_name from the address, which gives "me" as before. It is called without an SMTP server, so its default should probably be empty, like the old record. The test should still show that no mail is lost across runs.